When text in CP1255 or CP1258 contains a byte that is not a character, the letter just before that byte can come out in the wrong place: after the replacement character instead of before it, or it can even combine with a mark that follows the bad byte. Callers skip the bad byte and carry on, so every letter must stay in its original order around the stop.

IconvAppend loops over iconv in 512-byte output chunks. Only after all the input is consumed does it call iconv with null input to write out what the descriptor still holds. CP1255 and CP1258 decoders hold each letter back until they know whether a mark follows. When iconv stops on EILSEQ or EINVAL, we return false at once and the held letter stays inside the descriptor. The caller then writes its replacement for the bad byte, steps past it and calls again. The held letter only appears on that next call, after the replacement, or it composes with whatever follows. For "\xE0\xFF\xE1" in CP1255 that gives U+FFFD before U+05D0 instead of U+05D0, U+FFFD, U+05D1.

I'll move the flush into a small helper in an anonymous namespace and call it both at the end of the text and on any failure other than E2BIG. E2BIG must not flush, because the loop just continues into a fresh buffer and the letter may still join a following mark. A 16-byte buffer is enough for the flush, since only a decoder holds a letter and it holds one at a time, which UTF-8 or UTF-16 can always write. The table-based converter probably needs to match, keeping its held letter intact when the output fills. A test should pin the order of the letter, the replacement and the next letter for CP1255, as the new codepage expectation does.